The game's command line needs a --level option that picks the level for one run only and leaves the saved choice alone. It should work both for play and for the statistics report. Today the statistics report never shows the level the player last chose: its "this level" figures are just those of all levels again. When no display can be opened, the program should also end cleanly with its own short message instead of failing inside Qt's start-up. Playing a list named with --word-list should still use the whole list unless --level says otherwise.

At present main sends every action except Play straight to runWithoutWindow(commandLine). That leaves its level argument at the default game::Level::All, although the header says ShowStatistics reports the level the player last chose. So statistics compares All with All. For play, the splash lambda captures a bool listNamed and picks Level::All for a named list, otherwise ui::savedLevel(). CommandLine now carries an optional level from --level, so both paths need a clear order of choice. For statistics, --level wins, else the saved level. For play, --level wins, then All for a named list, then the saved level.

For ShowStatistics I give it its own branch ahead of the general non-Play one. That branch passes commandLine.level if present, else ui::savedLevel(). The settings are then read only when they are actually needed. I still need to check that ui::savedLevel() works before any QApplication exists, since the statistics path never creates one. In the splash lambda I capture a pointer to commandLine instead of the bool. The level is then worked out at the hand-over and not before the splash shows. commandLine lives in main until exec returns, so the pointer stays valid.

Before constructing QApplication, I check whether a display can be opened and exit if it cannot. Right after construction, I mark that the display opened. The details of both calls belong to the new no_display unit. Tests should pin down several cases. --level must override both a named list and the saved level, and must not change the saved setting. Statistics without --level must use the saved level, not All. A run with no display should probably exit with a status and message of the program's own.